Choosing "other colours..." in the colour pop-up only opens the colour dialog if whoever creates the pop-up remembers to hand it a dialog callback. Today only the colour picker does that. Any other owner gets a pop-up whose "other colours" entry quietly does nothing useful: the choice is dropped as if cancelled. The pop-up should open the standard colour dialog on its own, with its owner as the dialog's parent, so the entry always works. The existing behaviour for transparent and cancelled choices stays as it is.

Right now ColorPopup::End asks its colourDialog_ member when the hot item is kOtherColoursBox. If that member is empty, the result is nullopt, and nullopt is treated as a cancelled dialog, so confirmed becomes false. The only code that fills the member is ColorPicker::OpenPopup, which passes a lambda calling AskColourWithDialog with the picker as parent. That helper lives in the picker's anonymous namespace. So the pop-up is only complete with that one owner, and the injection point is an extension nobody uses.

I am moving AskColourWithDialog into the pop-up's file, next to DrawThinEdge. The pop-up then calls it directly, with parentWidget() as the parent. The owner passed to the constructor is the picker, so the parent is probably the same widget the lambda used to supply, which is worth confirming against the constructor. The helper keeps its behaviour. kDefaultColour starts the dialog from black, because the dialog has no transparent option. An invalid QColor maps to nullopt, and nullopt still turns the whole choice into a cancel.

The cleanup follows from this. I drop the ColourDialog typedef, SetColourDialog and the colourDialog_ member from the header. I drop the QColorDialog include, the helper and the SetColourDialog call from the picker. The pop-up's file needs the optional header and must pick up the QColorDialog include. I also restructure End so it tests confirmed once and then branches on hot_. Palette and transparent results stay the same, and finished_ is still called with initial_ when nothing is hot. Tests should pin down three things: palette and transparent picks still work, an unconfirmed end returns initial_, and cancelling the dialog reports confirmed as false. The dialog path is modal, so it probably needs manual checking or a hook to drive it.